Every request opens the served file anew and takes its size and time from one fstat, then sends whatever bytes are there. If the file is being written while it is served, a response can announce one length and carry bytes from a different version of the file, or mix two versions. Nothing limits how many descriptors the open files take, and every request pays for its own open. Each response should carry exactly one consistent version of the file. A file still being written should hold a request briefly and then get a 500. Requests should share an unchanged version, and the number of open files should be bounded.

Today open_live_file opens the path with O_NONBLOCK so a FIFO cannot hang a thread. It fstats the descriptor, rejects anything that is not a regular file (a directory counts as Missing), and returns the size and the modification second with the open descriptor. The descriptor stays live to writers, so bytes read later through read_at or sendfile can come from a later write than the size in the facts. Nothing notices that. And send_part sends only one span per call.

The fix is to decide once, at open time, which version is served, and hold that version still. For small files (at most in_memory_limit), I copy the whole file into a memfd and map it writable. I check that read_all_at filled it, that a one-byte read at the old size returns nothing, and that a second fstat shows the same size and nanosecond modification time. If any check fails, the file changed during the read, so I loop. I use a memfd rather than a plain buffer so the copy can still go out with sendfile, like the file itself, and also be read through the mapping. Larger files are kept open, and unchanged() lets a caller compare the descriptor's size and time against the recorded identity, probably before and after sending. same_bytes leaves out the change time on purpose. An unlink or a rename over the name moves the change time but leaves the open file's bytes as they were.

A write can land without moving the time again if it falls in the same clock tick. So I read CLOCK_REALTIME_COARSE before the fstat and treat a modification time at or after that reading, and less than kAheadLimitNs ahead of it, as still being written. In that case I sleep kSettlePause and retry, and after kSettleLimit I give up with OpenFailed, which the comment ties to a 500. A time further ahead than that limit was set deliberately and will not settle, so only the comparison around the read guards that case. An empty file gets a memfd with no mapping. If the budget slot cannot be taken, the result is OpenFailed rather than going past the cap.

To share work, FileVersions::current keeps the latest readable version under a mutex. It stats the path and reuses the kept version only if the full identity matches: device, inode, size, modification and change time. A rename over the path, new rights or a write each invalidate it. Otherwise it opens again, and it stores the result only when that result is Readable. An older version stays alive through its shared_ptr for requests still sending it. Each version holds a BudgetSlot, which counts open descriptors against open_file_cap through a shared atomic and gives the place back when the version is dropped.

send_part now takes two spans and sends them with sendmsg, probably so a header and a body from the copy leave together. The offset arithmetic has to skip the part of the first span already sent. The header needs FileIdentity, MappedBytes, BudgetSlot, OpenLimits and the new OpenedFile fields. The server has to derive caps from RLIMIT_NOFILE and hand them over. Every caller of open_live_file and send_part still needs a look.

Tests should pin these cases down: a file grown or shrunk mid-read is retried, never served torn; a file touched within the current tick waits and then fails after the limit; a future-dated file is served; a rename over the path or a chmod yields a new version while an unchanged file reuses the kept one; the cap rejects once it is reached and frees a place when a version is dropped; an empty file works; and a partial sendmsg that splits inside the first span still delivers both spans in order.